The test suites read and write scratch files through several small helpers that do the same job under different names. The container fixtures offer one pair, and the program-data seeding tests keep a private pair of their own. These helpers may also differ in whether they create missing folders and in how they report a failed write. Tests that should say the same thing end up saying it differently. I want every suite, including the payload writer and extractor tests, to use one shared way of putting bytes into a file and reading them back, with one failure behaviour. Then a broken fixture fails the same way everywhere, and there is one helper to maintain.

Today the payload tests set up their inputs with `writeFile` and check outputs with `readFile`, both probably from the `fixtures` namespace in the container fixtures. Every test but one uses them the same way. `saverWithStub` writes a stub into Clouds.scr, individual tests drop small files like config.dat, empty.txt or a.swf next to it, and the extract fixture writes a whole saver image before walking it. The assertions then compare the file contents byte for byte against hand-built expectations such as `stub + config + index + le32(41)`. The seeding tests do the same work with their own `readAll` and `writeAll`, where `writeAll` creates the parent folder and asserts that the open succeeded.

There is no fault in the payload format here. The problem is the duplication. Two sets of helpers with different names and possibly different failure semantics mean a test author has to know which file they are in. One variant also invites callers to wrap it in `ASSERT_TRUE` while the other asserts internally. I am moving all of these call sites to one shared pair, `writeBytes` and `readBytes`, which the seeding tests reach through TestFiles.h. The pack, inflate and UnpackFile tests move over at the same time.

I am doing a plain rename at each call site rather than adding thin forwarding wrappers in each fixture. Wrappers would leave the old names alive, and the split I am trying to remove would creep back. Keeping `saverWithStub` and the `extract` helper as they are, only swapping the call inside them, means most tests need no change beyond the identifier.

The one place that needs more than a rename is `EntryNamesAreReducedToBareNames`. It currently asserts on the return value of the write, because the odd name `D:\Work\intro.swf`, placed under the scratch folder, may or may not be a creatable file depending on the platform. `writeBytes` probably does not return a success flag; like the old `writeAll`, it likely asserts internally. So I write the file and then assert separately that it exists. That keeps the guard: if the name cannot be created, the test stops there instead of reporting a confusing writer error.

Edge cases to keep in mind:
- `ZeroSizeEntryIsListedAndOccupiesNoBytes` writes an empty array. The shared helper must still create an empty file rather than skipping the write, or `appendFiles` would fail on a missing input.
- `WritesEveryEntryReplacingOlderFiles` pre-writes a longer config.dat and expects extraction to replace it with "cfg". The helper therefore has to truncate when it writes, as `writeAll` did, so the setup really starts from the longer file.
- The byte comparisons rely on `readBytes` returning an empty array for a missing file rather than throwing or asserting. Otherwise tests that expect absence would change meaning. This still needs a look in the shared header.

Whether `writeFile` and `readFile` can now be deleted from the container fixtures depends on whether any other suite still calls them, and that still needs a search. After the switch, the payload, pack and seeding tests should all pass unchanged in substance. The exact-byte expectations, such as the 37-byte index and the trailing length of 41 or 7, pin down that the new helpers neither add nor drop any bytes.